The USB power management service and the general power management service each build their own "powershell -Command" invocations from separate copies of the same string constants. Two copies of how a power script gets launched can drift apart, so a fix to how scripts run has to be made twice. I want every power-related script, for system sleep and for USB selective suspend, to be launched the same way from one place. The sleep and USB toggling behaviour must stay exactly as it is today.

Today UsbPowerManagementService keeps its own anonymous-namespace constants, kUsbPowerShell and kUsbCommand. In disableUsbSelectiveSuspend it fetches platform::ProcessRunner::instance() and calls run() once per registry path in kRegistryPaths, then once more with kUsbOffScript. enableUsbSelectiveSuspend does the same with kUsbOnScript. PowerManagementService has its own kPowerShell and kCommand copies for kSleepOffScript and kSleepOnScript. Both sides spell out the program name and flag.

I'll give PowerManagementService a static runScript(QString) that returns the runner's Task<ProcessOutcome> for "powershell -Command script". I'll declare it in the header beside printOutputs, since the USB service already calls that helper statically. Both services then drop their constants and go through runScript. I'm choosing this over a small shared header of constants because the runner call itself is duplicated too, not just the strings. The helper looks up ProcessRunner::instance() on every call, so tests that swap the runner with setInstance still capture each call. The per-path try/catch in the USB loop stays, so a throw from one path is logged and the next path is tried.

Tests should confirm the recorded scripts are unchanged: the registry scripts for each path, then kUsbOffScript, and the sleep scripts. The wiring test can also check that a refused sleep script (exit code 1 with "Access denied") is reported as an error, not as success.